When the diagnostic window program is started from a console, through the MendrelDiag.com launcher or directly, its message to the caller often goes missing. On Windows 7 the launcher's console handles are inherited by the window program, but they are not real kernel handles there. The program treats them as a redirected pipe or file, and the write silently fails. Under Wine, the program already shares the launcher's console, so attaching to the parent's console is refused and nothing is printed. When the caller waited, the text also starts with a needless blank line. The caller should always see the text, cleanly placed.

Today `RedirectedHandle` accepts any standard handle that is not null, not `INVALID_HANDLE_VALUE` and not `FILE_TYPE_CHAR`. It rules out what it does not want instead of naming what it does want. On Windows 7 a console handle that a window program inherits from MendrelDiag.com is no kernel handle, so `GetFileType` probably reports it as an unknown type rather than a character device. It passes the test, `TellCaller` hands it to `WriteFile`, and the write goes nowhere without any sign. I mean to turn the test around: only `FILE_TYPE_DISK` and `FILE_TYPE_PIPE` count as handed-over output. Anything else, including other devices, falls through to the console path. There `CONOUT$` works for a program inside that console.

The console path has its own hole. `TellCaller` returns whenever `AttachConsole(ATTACH_PARENT_PROCESS)` fails. Under Wine, a window program started by a console program already sits in that console, and the call fails with `ERROR_ACCESS_DENIED`. That is exactly the console I want to write to. So I treat that error as "already there": I go on to open `CONOUT$`, and only a console I attached myself gets `FreeConsole` on the way out. The `unique_call` guard has to take the "attached now" flag, not the bare attach result, so the shared console is never freed. Any other failure still returns quietly, as before.

The leading `\r\n` assumed the caller's prompt was already on the line. That holds for a shell that did not wait. It does not hold for a launcher like MendrelDiag.com that waits, where the cursor sits at the start of a line, so the text gets an empty line in front of it. I read the cursor with `GetConsoleScreenBufferInfo` on the opened `CONOUT$` and add the newline only when column X is not 0. If that call fails I keep the newline, which is the old, harmless behaviour.

For the bytes sent to a pipe or file, the rule was inline: ANSI code page when it holds the whole text, else UTF-8 rather than question marks. It leaned on `WideToAnsi` with its out-parameter. I am moving that rule into a single helper, `CallerBytes` in a new `platform/win32/ansi_text.h`, and dropping `WideToAnsi` and its declaration from the shared text files. The helper probably carries over the UTF-8-code-page case, where `WC_NO_BEST_FIT_CHARS` and the lossy flag are refused. The MendrelDiag.com launcher probably wants the same choice of bytes. Any other caller of `WideToAnsi` in the project still needs a look so nothing is left pointing at the removed function.

A test should pin down that a disk file and a pipe count as redirected, while a character device or an unknown type does not. The console path should go ahead on `ERROR_ACCESS_DENIED` without calling `FreeConsole`, and it should still give up on other attach errors. The leading newline should appear only when the cursor is past column 0. `CallerBytes` should return ANSI bytes for text the code page holds and UTF-8 for text it cannot, such as Korean on a Western code page.